The settings tests carry their own copy of the player start-up plumbing: a temporary data folder, recording dialogs, engine setup, a raw player pointer, a local catalogue writer, and hand-written start, restart and cleanup code. The member declarations are also malformed right now (a member is declared as `fixture->dir`, and `init` assigns to an undeclared `dir`), so the file does not build. These tests should use the same shared player fixture as the other player tests, with the same behaviour as before. That fixes the build, and it keeps object lifetimes and settings-file handling in one place.

Today this test class keeps its own `TempDataDir`, `RecordingDialogs`, `PlayerTestSetup` and a bare `TForm1 *player`. A local `writeCatalogue` fills every category with six rows. Each name is the names file's stem (the file name with its last four characters chopped off) plus an index. Each link is a plain `link-N`. `start` writes `[OPCJE]` plus the given text to the settings file, but only when the argument is not null, then starts the player and checks first activation. `restart` closes, deletes and starts again. `cleanup` deletes the player and then the folder, and the exit test deletes the player by hand. Meanwhile the declarations are broken: the folder member is written as `fixture->dir` and `init` assigns to a `dir` that does not exist. The bodies already go through `fixture->`, so the file is halfway onto a shared fixture.

I'll finish that move. A single owned `PlayerFixture` will hold folder, dialogs, engines and player, created fresh in `init` and reset in `cleanup`. `start` becomes a thin check on whatever `fixture->start(settings)` returns. `restart` wraps `fixture->restart()`. The exit test calls `fixture->drop()` where it used to delete the player by hand. The catalogue goes through `dir.writeCatalogue` with a per-category generator and `TempDataDir::Links::Plain`, using `TempDataDir::stemOf` for the stem, so the local helper goes away. I could repair the members and keep the local plumbing, but the other player test files are moving to the same fixture, and one owner of start, drop and teardown order beats four hand-kept copies. Because each test gets a new fixture, clearing `dialogs.shown` in `init` is no longer needed.

There are edge cases to check in the fixture. `start` with a null argument must still leave no settings file, or `noSettingsFileGivesTheDefaults` stops testing what its name says. An empty but non-null argument should still write the header. `restart` used to call `close()` before deleting the player, and the settings tests probably rely on settings being saved on close, so I need to confirm `fixture->restart()` closes first. `stemOf` must produce the same stem as the old `chopped(4)`. Plain links must be written without encoding, with CRLF line ends as before. The unwritable-file test still reads the settings right after `drop()`, so `drop()` must destroy the player and leave the folder in place.

The existing tests are the check. If the selected rows, the defaults, the round trip across restart and the exit-time save all behave as before, the catalogue content and lifetimes match. The other test files get the same migration alongside this one.